Upload failures, such as when the port cannot be opened or a write fails, reach the operator as a single English reason, mostly the system's own text. Russian-speaking operators should see the reason in Russian while the English text is still kept, so that upload errors read the same way as the app's other file and folder errors.

At present describeUpload copies only result.failure.reason, a bare string, into UploadMessage. When UploadSession::open cannot get a worker thread, and when send catches a std::system_error, each builds the failure as {0, e.what()}. That leaves nothing with which to word the reason in Russian. I mean to give SerialLink::Failure a third field holding the Russian wording. UploadMessage then carries the whole Failure rather than a string, so whoever shows the message can pick the language and still keep the English text, probably through failureText.

At the two catch sites I fill the Russian field from errorReason(e.code(), ReasonLanguage::Russian). The error number stays 0 and e.what() stays as the English reason. Every other spot that reads m.reason needs a look, because it now has to read failure. A test should pin down three things: a std::system_error at open or send produces a non-empty Russian reason, the English reason equals e.what(), and describeUpload hands the Failure through unchanged.